The channel group code repeats the same small rules in many places. Every getter checks its out-pointer and writes the value by hand. The volume and pitch setters each validate and clamp on their own. Unlinking a group from its parent is written out twice. The effect-chain handling for addDSP and teardown is duplicated between groups and voices. Channel and DSP have the same repetition. Copies like these drift apart, and a fix made in one can miss the others. I want each rule written once and shared, with identical observable results: return codes, clamping, counts, and DSP lifetime.

Today every ChannelGroup getter, such as getVolume, getPitch, getMute, getPaused, getParentGroup, getNumGroups, getNumChannels, getNumChannelsInTree and getUserData, follows the same pattern. It returns kResultInvalidParam for a null out-pointer and otherwise writes the value and returns kResultOK. Channel and DSP getters do the same. setVolume and setPitch each call CheckFloat, bail with kResultInvalidFloat, and clamp negatives to zero. AttachGroup and DestroyGroupImpl each erase the group from its parent's children and call SyncGroupCounts. addDSP contains the full handle-resolve, role and system check, in-use check and InsertAbove sequence. Voice code almost certainly has a twin of that sequence. DestroyGroupImpl and RetireVoice each walk their chain, disconnect every added unit and clear its chainGroup or chainVoice.

For the getters I'll add one template in the shared header that takes the out-pointer and the value. I'll make the value parameter a non-deduced type via std::common_type so that T comes only from the pointer. That matters for getParentGroup, whose conditional expression produces a ChannelGroup* or nullptr. It also matters for the atomic loads and the static_cast<int> sizes in DSP, where deducing from both arguments could conflict. A macro would also work, but a template keeps the return-code semantics typed and visible.

For the setters I keep two helpers rather than one. This file validates with CheckFloat and clamps only from below. The channel file uses IsBad and clamps to a range. Merging them would quietly change which values are accepted or how they are clamped. So the group side gets a small non-negative setter that still returns CheckFloat's result. It leaves the field untouched on failure, as the current early return does.

For the chain, addDSP and the voice equivalent differ only in which bottom unit, group and voice they pass. A single AddToChain(bottom, group, voice, ...) in the DSP file covers both and sets both chainGroup and chainVoice. One of those is always null. For a group, chainVoice was already required to be null by the in-use check, so nothing changes there. The system comparison uses bottom->system, which should equal group->system for a fader; that is worth confirming. DetachChain takes over the teardown walk, clearing chainVoice when a voice is given and chainGroup otherwise, exactly as the two loops do now.

Parent unlinking becomes a file-local RemoveFromParent that also subtracts the child's tree count from the parent. In AttachGroup this is the same value it subtracts today, though it is now read after the erase rather than on entry. DestroyGroupImpl currently does not adjust tree counts. However, by the time it unlinks, every voice and child group has been moved to master, so its tree count should be zero. The subtraction is then a no-op, and I'll leave a comment saying so. On the voice side, the detach helper also has to null voice->group. RetireVoice relies on that, and AttachVoiceToGroup presumably reassigns the field straight after.

Tests should pin a few things. Every getter should return kResultInvalidParam on a null pointer. A NaN or infinite volume or pitch should return kResultInvalidFloat and leave the stored value unchanged, and a negative value should read back as zero. addDSP should still report kResultInvalidHandle, kResultInvalidParam and kResultDSPInUse in the same cases. After destroying a group or retiring a voice with added effects, the effect should be disconnected, still valid, and addable to another group. Reparenting and destroying nested groups should leave getNumGroups and getNumChannelsInTree correct on the old and new parents.